Replacing a file beside itself has three rough edges. A run killed before the new file is renamed into place leaves a stray temporary file in the folder. The new file does not carry over the permissions of the regular file it replaces. And a failure after the rename is reported as if the old file stayed, though the new one is already in place. Wanted: no stray files, permissions preserved, and honest error reporting.

Today ReplacementFile creates a named temporary file beside finalPath_ and records it in temporaryPath_. write() fills it, and commit() flushes it, renames it over the final path and flushes the folder. Any failed step throws EWriteError with the promise that the old file stays. That promise is false for the folder flush, which comes after the rename. A run killed at any point before the rename leaves the temporary file behind. The new file's mode is probably whatever creation and the umask give, not the replaced file's mode. Where O_TMPFILE works, I want the file to have no name until commit. Reads then go through its /proc path, which temporaryPath_ now holds. A name cannot be linked over an existing file, so commit still has to link it to a hidden name (namedPath_, tracked by named_) and then rename that name. createNamed covers file systems without O_TMPFILE, and nameUnnamed does the linking.

That leaves a short window between naming and renaming. removeLeftoverReplacements clears the hidden names a killed run left there. Only the run holding the response file's lock may call it, because another run's replacement in progress would be deleted too. Which caller holds that lock still needs a look. For permissions, I check the final path without following links and copy the mode only from a regular file. A link or a missing file is left alone. Tests should pin down these cases: no file remains after a drop, the mode is kept, a link is replaced rather than followed, and the cleanup touches only this path's hidden names.